Tests and fuzzers cannot run the system without the real operating system behind the console and files, so its file and console behaviour cannot be driven or checked in isolation. Several console cases also go wrong. Output to a full non-blocking stream is lost. A missing standard descriptor can be taken by a file the program opens later. Standard input is read one byte per system call even from a plain file. The include pass also cannot tell when two spellings reach the same header. The wanted result is a platform layer that handles all of these cases and that tests can replace wholesale.

Today the platform header declares one implementation per function, and the platform file defines them directly. read_whole_file, write_stdout, write_stderr, read_stdin_byte and the file-handle functions go straight to the system. The write path retries partial writes and EINTR and nothing else, so EAGAIN on a descriptor someone made non-blocking counts as failure and the rest of the output is dropped. read_stdin_byte hands out one byte per read. Nothing checks whether descriptors 0, 1 and 2 are open at start, so if stdout is closed, the first file the program creates gets number 1 and receives console output.

For substitution I want a Backend interface covering read_whole_file through close_file, each with the same contract, plus use_backend to install one or to go back to the system with nullptr. I am choosing a virtual interface picked at run time over link-time swapping because one test binary can then switch backends between cases, and a fuzzer can hand each input its own fake filesystem. The system versions move into an os namespace that each port's platform file defines. The public functions become thin dispatchers: they call the backend if one is set and os otherwise. open_missing_standard_streams and ignore_broken_pipe stay outside the Backend. They act on the process itself, not on the console's or files' content, and a fake has nothing to say about them.

File identity comes next. The include pass compares paths as spelled, so the same header reached through a symlink or through different relative paths is read again at every spelling. A hostile program could use that to blow up memory. I am adding FileIdentity, holding a device and a file number, with a defaulted three-way comparison so it can key an ordered map. identify_file returns nothing when the path reaches no file, and it rejects a NUL in the path as read_whole_file does. It goes in the Backend too, so a fake filesystem can say which names alias.

On standard input, reading ahead is only correct when the offset can be put back afterwards. I will read in blocks only when stdin is a regular file and stay byte by byte otherwise, because another process may read what follows on a pipe or terminal. give_back_unread_input rewinds the offset to just past the last byte handed out. It has to run however the run ends, including error exits, so the caller side still needs a look to confirm every exit path reaches it. On the write side, EAGAIN should poll for writability and try again rather than give up. The same retry logic suits the read loop in read_whole_file.

Beyond the platform file, the include pass changes to share texts by identity and to cap the total text taken in. The process entry point probably needs to call open_missing_standard_streams first and stop if it returns false. The documentation at the top of the header should mention the backend.

Tests should pin down several things. With a fake backend installed, every one of the covered functions reaches it, and nullptr restores the system. Two spellings of one file give equal identities and a missing path gives none. After a partial read of a regular-file stdin, the offset sits exactly after the last byte returned. Output to a full non-blocking pipe arrives complete. Starting with descriptor 1 closed leaves it on the null device, and a file the program creates does not receive console output.